The screens' own fades are the heaviest ordinary frames the game draws. Examples are the quick save's question fading in and out over the page's distortion, and the long fades at the staff roll. Their slow frames sit close to the level where frames are counted as stalls. I want these fades to cost less CPU per frame with exactly the same pixels on screen, so the golden pictures stay unchanged. I also want the benchmark notes to record where the time goes, what was changed, what was tried and dropped, and what is still left.

Profiling with call stacks, matched to frames, shows how the time splits. During the quick save's question, the distortion's mesh of turned quads takes 54% of a frame, the translucent window 4%, the cross fade 3%, and asking the X server for the pointer 7%. That pointer cost comes from both the mouse and the menu bar making their own round trips. At the staff roll the shading-off fade's opacity blits take 32%, the screen copy 11% and the pointer round trip 10%. So I plan three things. The pointer should be asked once between two pumps and shared by every caller in that frame. The opacity blend in AlphaWeightRowAvx2 should stop rebuilding weights for every pixel. The cross fade should get a row that handles eight pixels per step.

Today SfBlendRow returns either BlendRowSse2 or the portable row. I will add a BlendRowAvx2 that uses the same mulhi-and-double arithmetic on 16-bit lanes, so the results are bit-identical. The tail goes through the SSE2 row after _mm256_zeroupper. Dispatch picks it only when both SSE2 and the AVX2 extension bit are set. In the alpha row, each eight-pixel step currently checks only for an all-transparent block before computing weights. A translucent window is mostly one alpha, so I will remember the alpha and weights of the last uniform step and reuse them when all eight pixels match. runAlpha starts at -1, so nothing matches until a uniform block has been seen. An all-zero block is caught by the keep test before it can become the run, so a = 0 never gets there. A fully opaque uniform block still needs the 255 handling.

I also tried taking the pointer's position from motion events while it is over the area, so no query is needed there. The menu bar then stayed up after a command ran from its popup (desktop_menu), so I am not keeping that. Still left are the distortion's quad kernels, and presenting frames without the toolkit's paint cycle.

The tests need to pin down bit identity. The cross-fade tests should run on nineteen pixels under no features, SSE2 only and SSE2 plus AVX2, so the widest row's blocks, the narrower row's blocks and a single tail are all exercised. The alpha row test should compare AVX2 against SSE2 at opacities 255, 160 and 1, over lengths up to 67. It should use runs of transparent, opaque, soft and one-alpha pixels, plus mixed pixels, so the shortcut is entered and left mid-row. The benchmark comment records the timings.